When `rdr image` cannot load its input it exits with status 1 and prints nothing. When `rdr product` cannot load its input it only says "cannot load FILE". Only `rdr info` explains why. All three commands should print the same "rdr: FILE: cannot load (why)" line, so users can tell an unrecognised file from one a reader refused.

The info command already works out a reason. It keeps a private helper, `failureReason`, in its anonymous namespace. When no format was identified, the helper asks `fnIdentifyVolumeFile` for the registry's explanation. When a reader was chosen but returned nothing, it says that reader refused the file, since the library has already printed that reader's message. The image and product commands call `fnLoadStdRadarFile` with only the path, so they never learn the format. Product prints a bare message, and image prints nothing at all. I'll move the helper into volume_choice as the public `loadFailureReason`, next to `momentNames`. I'll also add `reportLoadFailure`, which prints the exact line info uses, so the wording cannot drift between commands.

Info keeps its own print because it also handles a loaded-but-invalid volume and JSON output. It only switches to the shared reason. Image and product now pass a `szFormat` out-parameter, starting at nullptr, and call `reportLoadFailure` before returning 1. A test should check that a non-radar file gives the registry reason under both image and product, and that the message is on stderr with exit status 1.